The filter dialog over a grid lets a user bound a date field between two dates, but when the program runs under an English-speaking system, the calendar that drops from each date's arrow may speak the process's language: English month and day names, and perhaps a Sunday-first week. The rest of the application is in Spanish, so both date bounds should always drop a Spanish calendar that starts on Monday and opens on the month of the current row's date. This should hold whatever the system language is, and it should be covered by a test.

Today the filter dialog's test fixture builds a memory table with only a string, a float and an integer field (NOMBRE, IMPORTE, UNIDADES). The existing tests cover choosing a field and typing numeric bounds with either decimal separator. Nothing checks the date bounds, FechaDesde and FechaHasta, so no test would notice what language their drop-down calendars use. Qt date edits probably take their calendar's locale from the process default, so an English process would show English names. Whether the dialog sets the Spanish locale itself, or relies on something shared across the application's date pickers, still needs a look in the dialog's code.

The same requirement is being pinned down in several places: the period dialog of the 349 model, with its four dates, and the F3 picker of the data controls. It makes sense to check the filter dialog the same way, with the shared calendar helpers. Those helpers switch the process to English for the length of a test, press a date edit's arrow, find the calendar that drops, read its month, year and weekday labels, and close it again. Inspecting each QDateEdit's locale property would be simpler, but it would not prove what the user actually sees in the popup. Reading the popup's labels checks the real outcome.

To do this the fixture needs a date field. I add ALTA as a Date column, give the single row 15 December 2026, and register it with AnadirCampo as the fourth entry, mapped to T.ALTA. The fixture's existing fields keep their positions, so the earlier tests should be unaffected. The new test then selects the field with ElegirCampo(3), which must succeed, and requires both date edits to be visible.

There are a few edge cases. Both bounds must be checked, not just the first, because each editor could be configured on its own. The calendar has to be closed after each reading so that the second arrow press does not find the first popup. The labels are read before closing, and the assertions run afterwards so a failure cannot leave a popup open. The expected month is "diciembre" and the year "2026". That is the row's date, so the test also expects the bounds to open on the current row's month. If they currently open elsewhere, the dialog will need to start them from the row's value. The weekday headers must equal the shared Spanish list, which fixes the Monday start.

The test should finally assert that no scripted dialog appeared, as the other tests here do, so that opening the calendars raises no warning or question. The process language must be restored when the test ends, which the English-process guard handles through its scope, so later tests are not affected.